The skill tree window draws no pictures. When no bitmap source has been injected, TreeBitmap gets its images from a stub that always returns an empty QImage, so nodes and arrows render blank. It should load the real bitmap resources by id, as the rest of the Qt platform layer does.

Today TreeBitmap looks in the cache and, on a miss, calls cache.source if one is set. Otherwise it calls a file-local LoadFromResources(int) that ignores the id and returns QImage(). The null image is then cached under that id, so every later lookup gets the same blank picture. An injected source was the only way to get real pixels. That works for tests but not for the running program. The fix is to drop the stub and call the platform loader, LoadBitmapResource from platform/qt/bitmaps.h, so this module does not need a second resource path of its own.

The injectable source stays first, so tests that supply images keep working. The RGB32 conversion still applies to whatever comes back. A null image is still cached as it is, so a missing id stays blank without retrying. A test should check that without a source a known resource id gives a non-null RGB32 image, and that a set source still wins.